A new benchmark needs to save the big stage over an existing file, but the stage context that knows every number the big stage's entries use lives as a private helper inside the stage-file benchmark. Other benchmarks need that same context without copying it.

Today the stage-file benchmark builds its own `Context()`. It sets every database count (anime sets, animes, effects, chara effects, screen effects, pictures, sounds, BGMs) to 10, and `m_nCharaExcBmps` to 10. That is what `PrepareForSave` and `StageFileBytes` need so the entries in `BigStage()` resolve. The shared header that builds `BigStage()` is the natural home for it. The stage and the context belong together: whoever changes the random items the stage draws has to keep the counts in step. So I'll add an inline `BigStageContext()` next to `BigStage()`, include `stage/stage_context.h` there, and delete the local copy. The values stay the same, so the existing byte and write benchmarks produce identical output.

The benchmark file then uses `bench::BigStageContext` in `StageBytes`, `BM_WriteStage` and the new save-over-file benchmark. A duplicate copy in the new benchmark would drift. The function returns by value, which is enough since each caller takes its own copy. It is worth confirming that the counts of 10 still cover the highest index the big stage's entries can use.